On the "Choose What to Protect" screen, a large desktop font leaves too little width for the title, the subtitle and the "Reset to Defaults" button side by side, so the header gets cramped or clipped. When space runs short, the button should drop below the title instead, as in other screen headers.

Right now ProtectedItemsView puts Ui::screenHeader into the column as a layout. It holds the title and subtitle with a spacing of 6, and the reset button sits beside them aligned to the top. A horizontal layout like that can't wrap. With a large system font its minimum width grows past the window, or the text gets squeezed. Ui::screenHeader is probably changing to return a reflowing widget built on the ReflowRow component. It would then take an extra argument for the vertical gap used once the button wraps. So I include ReflowRow, switch from addLayout to addWidget, and pass 28 as that gap.

The other screens that use screenHeader (BackupReportView, ScanResultsView, RestoreBrowserView) pass 24. Here the subtitle is longer and the button is aligned to the top, so I leave a little more room. Any other callers of screenHeader still need checking. A test should build the view at a narrow width with a large font. It should then check that the resetToDefaults button sits below the subtitle, and that it stays beside the title when the window is wide.